Two problems exist in the host-route code. First, when the engine adds a host route to the VPN gateway, the route copies everything from the chosen default route, including its protocol mark. If that default came from DHCP or router advertisement, the owner of that mark may prune our route later, and the tunnel then loses its path to the gateway. The route we add should be marked as our own static route. Second, the read-failure diagnostic should go through the engine's sink like the engine's other console output, not to a bare ostream.

Right now add_host_route reads the forward table, picks the best default row, copies it, and overwrites only dwForwardDest and dwForwardMask before calling table.add. Every other field is inherited, including dwForwardProto. If the default row carries a "dhcp" or "ra" mark, our gateway host route carries the same mark. Whatever owns that protocol probably treats the route as its own and may remove it when it renews or withdraws. The fix is to set dwForwardProto to forward_proto_static on the copy before adding it. I still copy the rest from the default row, because the interface, next hop and metric are the parts that actually make the route reach the gateway.

The diagnostics change goes with the wider move to EngineSink. The gateway login and the packet pump are moving off direct stdout and stderr writes onto the sink as well. read_table, add_host_route and remove_host_route all take an std::ostream today. They should take an EngineSink&. The GetIpForwardTable failure text goes out through print_line on ConsoleStream::out, built with fmt::format, and keeps the same wording and error code. The error strings returned to callers stay as they are. Every caller of these two functions needs to pass a sink, and I still need to check those call sites.

In the tests, RecordingSink replaces ostringstream, and the checks read out() instead of str(). The to_gateway helper that builds the expected row has to set forward_proto_static too. That way the parameterised add cases fail if the protocol is still copied from the default route. The unreadable-table cases should still see the error code printed on the out stream.